The screenshot-taking program finds dialogs and tree items by comparing against fixed Chinese strings. Now that the job texts and the transfer messages are being made translatable, it would stop matching and miss its pictures whenever the app runs in another language. The matching has to compare against the text as it is actually displayed in the language the pictures are taken in.

This main() drives the UI and takes pictures. It clicks the "退出调整" item in the frmMODE tree, found with findItems on a literal. A modal watcher saves verify-differences.png when a QMessageBox's text starts with kv::jobtext::kDiffers, and compare-differences.png when it starts with the literal "对讲机中的数据与当前数据不同". It saves verify-progress.png when the frmWAIT step label ends with kStepVerify. The jobtext constants are becoming QT_TRANSLATE_NOOP source strings, and RadioJob and TransferCommands are starting to display translated text. So the app may show text that no longer equals the raw source string, and every one of these checks would fail to match.

The fix is to compare against the same translation the app uses. For jobtext there is now shown(), which looks up the "kv::jobtext" context, so the checks call shown(kDiffers) and shown(kStepVerify). Repeating the translate call here would only duplicate that. For the other two strings I call QCoreApplication::translate with the context the owning class probably uses: "kv::frmMODE" for the tree item and "kv::TransferCommands" for the compare message. I still need to confirm that the compare text is really translated under that context in TransferCommands. If a context is wrong, translate simply returns the source text, so with no translator loaded this behaves exactly as before. A check worth making is a run under a loaded translation that still produces all three pictures and still finds the exit item, because first() on an empty findItems result would fail.